The test suites that need scratch files on disk each assemble their own setup from a raw Qt temporary directory, a free-standing fixture-writing function whose result every caller must remember to assert, and, for the permission tests, an ordinary-user helper header that sits beside one test rather than with the shared test support. The TFiles search tests are one of these suites. I want them on the same shared temporary-folder and ordinary-user support the other suites are moving to, and written in the same string-literal style, so the suites read alike and a failed fixture write cannot pass silently.

The TFilesSearch fixture holds a QTemporaryDir as FRoot. SetUp first asserts that the directory is valid. It then writes six files, some nested several folders deep such as Skins/Heads/Faces/face.cmx, through WriteFixtureFile with each call wrapped in ASSERT_TRUE, and finally switches FFiles to recursive. Path() builds absolute paths with filePath, and Found() strips the FRoot.path() prefix from each result. MaskIgnoresLetterCaseAndFilterNeedsEveryAttribute writes its extra locked files the same way. UnreadableFolderIsPassedOver includes AsOrdinaryUser from a header that sits next to the test, while another test already includes an ordinary-user header from app/.

The problem is duplication, not behaviour. Every suite handles validity checks, parent-folder creation and write-result checks in its own way, and the ordinary-user helper lives in two places. Shared support is arriving: a TempFolder with Path() and Write(relative, bytes), which returns the written path, and support/OrdinaryUser.h. Other suites are being converted in the same pass, and this file should follow.

I will make FRoot a TempFolder. It takes over the validity check, so the explicit isValid assertion goes away. Fixture files go through FRoot.Write with a relative QLatin1String name, and the ASSERT_TRUE wrappers go with it. That only holds if Write reports its own failures and creates missing parent folders, which the nested paths here depend on. I still need to confirm both in the helper before relying on it. Path() becomes FRoot.Path(relative), and every FRoot.path() call becomes FRoot.Path().

One of the converted suites derives its fixture from a TempFolderTest base and uses FFolder. I could do the same, but this fixture fills the folder in its own SetUp and refers to FRoot throughout. Keeping a TempFolder member named FRoot gives the same benefit with far less churn. The AsOrdinaryUser include switches to support/OrdinaryUser.h, and the class name used in the test stays the same. I will also replace QStringLiteral with u"..."_s under using namespace Qt::StringLiterals, matching the other suites. That needs a Qt version that provides those literals, which the other converted files already assume. Once the longer literals shrink, the ternary in Found() and the LinkCycleIsListedButNotWalked count expression each fit on fewer lines.

A few cases need care. The locked-file test writes a file and then sets its permissions through Path(locked). That still resolves to the same absolute file, because Path and Write both work relative to the same root. The current-folder test changes the working directory to FRoot.Path() and restores it afterwards, and it compares FFiles.Directory() against FRoot.Path() plus a slash. That relies on Path() returning the root without a trailing separator, the same way QTemporaryDir::path() did. Found() makes the same assumption when it appends u'/' itself. The link-cycle test links the root into its own tree, and the unreadable-folder test changes permissions on the root. Both touch cleanup, so I will check that TempFolder removes the tree as reliably as QTemporaryDir did.

All the existing expectations stay unchanged: the level-by-level listing, the directory counts, the case-insensitive mask with every required attribute, the link entries listed and the linked folder's file found exactly once, and skipping the unreadable folder. If these tests pass unmodified against the new helper, that shows the helper writes nested fixtures correctly and reports paths in the same form as before.